The finite-difference gradient in kvrOptimizerGradient has to restore the transform's parameters by hand. The perturbing layer steps back by adding the step again, and float rounding can leave the parameters slightly off. Callers should get a gradient step that leaves the parameters exactly as they were, with no per-caller save-and-restore.

At present FiniteDifferenceGradient reads the transform's parameters into a float vector with ReadParameters. It then calls ComputeDeltaCostFunction on the gradient layer and writes the saved values back with WriteParameters whether or not the call succeeded. Only after that does it bail out on failure or query the metric for the value. The restore exists because the layer undoes its perturbation arithmetically, and that can drift by a rounding. Any other caller of ComputeDeltaCostFunction probably has the same exposure, so the fix belongs in the gradient layer and not in every caller.

I'm giving kvrGradientBase an operation that computes the delta cost and guarantees the parameters come back bit-identical, including on the failure path. With that, this function calls it, returns false on failure, and otherwise reads the value from m_pMetric. It relies on the metric measuring the optimised transformation, which Run already checks. The new method and any other callers still need a look. A test should perturb a transform whose step doesn't round-trip in float and assert the parameters are exactly unchanged after both success and failure.